The page tests sit in one class tied to the old page engine, and they reach it through a shared global. Recording and replay are now separate, and a print run is passed around explicitly. The tests should follow that split, with each class getting its run from its own fixture, so that failures point at the right part.

Today the header declares one page test class, PageEngineTest. It covers number parsing, record splitting, golden page dumps and paragraph layout, and also preview geometry and replay, the engine parts through a global pageEngine(). The engine has been split into a recorder and a run that owns the page files and replay. Keeping one class would hide which half a failure belongs to and would keep the global alive. So I am splitting it in two. PageRecorderTest keeps the recording slots and gets its own PrintFixture member. PageReplayTest takes the slots from previewGeometry onward, with init and cleanup calling m_fixture.setUp and tearDown. The header needs the PrintRun include, and each class gets a short comment saying what it covers.

Beyond the header, the test main has to register both classes. The test sources need to be renamed to the new class. Most pageEngine() calls become m_fixture.recorder() plus *m_fixture.run, with page file paths and replay going through the run. The golden dump and the missing-page-file checks should still pass unchanged.